Today the product search header hands out ready-made SQL to its callers. Functions like quickSearchQuery, allProductsQuery, brandProductsQuery and productTreeQuery return text plus bound values. CatalogStore::productEntries then runs whatever query it is given, provided that query selects at least the list columns. A window can build or pass any statement it likes, and the rule against loading picture bytes rests on every caller choosing the right columns. I want windows to say only what a product list should show: a tree node, a stock filter or a quick search. The catalogue store alone should turn that into a statement.

Right now the search module builds each product list query as a ProductQuery carrying SQL text and params. Most builders default their column list to kProductListColumns, though quickSearchQuery defaults to "*". productEntries takes any ProductQuery and runs it. Its only contract is a comment asking that the query select at least kProductListColumns. So the SQL and the column choice live in the header and in the callers, and the store just trusts them. I want the header to describe the listing as data: a ProductListing with a Kind (Newest, Root, Brand, Category, InStock, BelowZero, Search) plus brand, category and text. The store maps it to a statement.

I'll move kProductListColumns and a private Statement struct into an anonymous namespace in the store. One function, listingStatement, takes the listing and a column string and switches on the kind. It keeps each existing statement exactly: ascending id for the root, brand, category and stock filters, and descending id for Newest and Search. Search still picks 产品编号 or 快速取编号 through quickSearchColumn, and binds likeContainsPattern with the backslash escape. Newest breaks out of the switch to the fallthrough "order by id desc", which also covers any kind the switch misses. productEntries always passes kProductListColumns, so no caller can widen the selection. quickMatches reuses the same builder with just 产品名称, so the quick search rule still has one home.

The header's factories filtered and ofTreeNode keep the old decisions. StockFilter::None becomes newest. A tree node with a parent becomes a category, one without a parent becomes a brand, and an empty node becomes newest. Every window that called the old query functions probably needs to switch to the listing factories. The tests should pin the order and membership of each kind, search by number versus quick code including escaped % and _, and an empty search matching everything. Since the tests now run on both engines, they also check that the same SQL behaves the same on each.